The daily savings window still builds its "Saldo" (balances) and "Diferença" (differences) tab pages inline, inside DailySavingsWindow. The plan page and the plan check list already have free builders in the savings page helpers. These two pages should be built the same way, with the window only creating each grid and passing it in. The window class gets smaller, all the page construction sits in one place, and the look and behaviour of both pages stay the same.

Right now DailySavingsWindow::buildBalancePage creates a QWidget named "balancePage" with the title "Saldo". It adds a wrapped instruction label asking for the anniversary day and the balance, and creates the "SSaldo" grid through makeGrid(GridId::Balances, ...). It fixes the header height at 28 and the row height at 24, and sets an amount filter on the "Saldo" heading by casting the grid's delegate to MaskDelegate. buildDifferencePage does the same kind of setup for the "SBase" grid. It gives the header a word-wrapped left alignment and a fixed height of 44, turns off setFitHeadings, and applies DailySavings::columnWidths(GridId::Differences). None of this setup needs anything from the window except the grid itself and, for the differences page, the column widths.

So I will move both bodies into the savings helper namespace, next to buildPlanPage and showPlanList. buildBalancePage will take only the grid. buildDifferencePage will take the grid plus a vector of column widths, so the helper does not depend on DailySavings or GridId. makeGrid stays in the window because it probably ties each grid to the window's model. Grid creation stays there and only the layout work moves. The helper file will now need the maskdelegate and QHeaderView includes. Both declarations go in the header with a short comment. The window methods shrink to one-line forwards.

There is one edge case. The static_cast to MaskDelegate still assumes makeGrid installs that delegate, which the current code already assumes. Reparenting the grid with setParent before adding it to the layout is harmless. A test should build each page and check the object names, titles, header heights, the balance row height, and that the "Saldo" column gets the amount filter. It should also check that the differences grid keeps the given column widths and has heading fitting turned off.